The mail client can only talk to POP3 and SMTP servers over plain TCP, so passwords and mail cross the network unencrypted. The transport should also support TLS, both from the first byte and as an upgrade after STLS/STARTTLS. A server whose certificate does not verify should prompt the user, who can then choose to trust it. The test doubles must keep working with the wider socket interface.

The LineSocket interface is gaining encryption calls: setTrustedCertificate, connectToHostEncrypted, startTls, isEncrypted and certificateProblem. The UI interface is gaining a question asking whether to trust a refused certificate for an account. This test file has two helpers that implement those interfaces. One is a recording UI fake that logs every call into calls. The other is a socket wrapper that hands every socket it makes the one shared FakeLineSocket, so a test can follow a conversation across reconnects. Both stop compiling once the pure virtuals land, so each needs the new overrides.

For the wrapper, the new calls go straight to the shared fake, like the existing close, abort and errorString. That way the fake's transcript records "-- connect tls" and "-- starttls", and trustedCertificate() shows what the client passed along, whichever wrapper instance did it. For the UI fake, I add TrustCertificate to calls to keep the order of calls checkable. I also record the account and the problem's Text() in a trustAsked list, one entry per question, so a test can check it was asked exactly once and about what. It returns a settable trustAnswer that defaults to false, so tests that never expect the question refuse by default. Tests should then check that upgrades show up in the transcript and that the trusted fingerprint reaches the socket. One caveat: the fake's certificateProblem() is always null and its TLS start succeeds unless Refuse() makes it fail, so refusal paths will probably need the fake extended later.